Copying a tensor's raw bytes out of a memory-mapped file is slow when the file is cold. The copy faults pages in one at a time because the mapping carries random-access advice. The read-ahead hint given before the copy covers only part of a large range. A file that shrinks while it is being copied has to be caught by a page-fault guard. What is wanted: raw tensor copies from a mapped file stream at disk speed. A file that shrank should produce a plain I/O error. Code that still reads through the mapping should get read-ahead across its whole range.

Today `will_read` rounds the start down to a page and issues a single `MADV_WILLNEED` over the whole range. My understanding is that the kernel acts on only about one read-ahead window per call, so a multi-megabyte tensor gets readahead at the front and then falls back to page-by-page faults under the mapping's random advice. `copy_bytes` is a `memcpy` inside `guarded`, so it pays that fault cost, and it depends on the guard when the file shrinks. I will split the advice into pieces of `kReadAheadPieceBytes`, which is 128 KiB, and loop. The first piece stays page-aligned and later pieces follow on from it.

For the copy itself, I will add `FileMapping::copy_out`, which uses `pread` on the file descriptor at the offset `p - data()`. With `pread` the kernel reads ahead in large requests and touches no mapped pages. Truncation then shows up as a short read, not a fault. Each call is capped at `kMaxReadBytes`, which is 1 GiB, because Linux stops a single read near 2 GiB. The loop retries on `EINTR`, returns `io_errno(errno)` on other failures, and treats a zero-byte read as `EIO`, since it means the file ended inside the range. `BlobStorage::copy_out` falls back to `memcpy` when there is no mapping, and skips it when `n` is 0. `copy_bytes` then calls `copy_out` and drops the guard.

Because `copy_bytes` no longer reads through the mapping, `entry_bytes` should stop calling `will_read`. `tensor_stats` still computes over the mapped bytes, so it takes the `will_read` call itself before entering `guarded`. Tests should cover a large tensor copied byte-exact, a zero-length tensor, and a file truncated after mapping that gives Io EIO. It would also help to check that ranges shorter than `kReadAheadMinBytes` still issue no advice.